When a bar's chord or fret texts are wider than the bar, today they run past its right bar line into the next bar, on screen and on paper alike. The only limit on a printed text is how many characters fit from the starting x, and that ignores where the bar ends. Each bar's texts should stop at its own right line and never show half a character. The recording surface used in tests has to behave the same way so layouts can be checked. Callers also need a way to cut a text with an ellipsis when it does not fit.

Right now DrawingSurface::Print takes the text through fittingText(text, CurrentX) and draws it. fittingText only caps the count of characters by textRoom(x), and it chops a trailing high surrogate so a pair is never split. Nothing on the surface knows about a right edge. So a fret string like "12" or a long chord name that starts near the end of a narrow bar is drawn straight across the bar line. drawFullBar draws the bar lines at x and x + w and then prints every chord, and there is no limit on those prints.

I want the edge to belong to the surface and not to each call site, because chords print through several paths that all end in Print. I'll add an optional TextRight on DrawingSurface. Print will trim to it when it is set. In drawFullBar a small scoped guard sets it to x + w and restores the earlier value afterwards, so nested or later drawing isn't affected. Passing a width through every print call would touch much more code and would be easy to miss in one place.

To trim, the surface has to measure. I'll add pure virtual textWidth and widestCharWidth. PainterSurface measures with QFontMetricsF built from the font it actually draws with (drawnFont, so ImageSurface can supply its scaled font) on its paint device, then divides by m_sx so the result is in surface units. Building metrics for every call would be wasteful, so I'll cache them keyed on name, size, bold and underline. The recording surface counts every character as charWidth(FontSize), the same way lineHeight is already fixed, which keeps tests independent of fonts. textUpTo has a fast path: if length times the widest character, or the real width, fits, it returns the text as is. Otherwise it binary-searches the longest prefix, which works because widths grow with length, and then applies the same surrogate-safe cut. I'll factor that cut into a shared helper that fittingText uses too.

Edge cases: right at or left of x gives an empty string. elidedText returns the text unchanged when nothing had to be cut. Otherwise it leaves room for U+2026 and returns empty if even the ellipsis doesn't fit. A prefix that ends on a high surrogate must drop it.

Tests should check on every surface that a bar's chord and fret texts end at or before its right bar line, that a short text comes through whole, that TextRight is back to its earlier value after a bar is drawn, and that text printed outside bars is not clipped. Multi-page printing probably deserves a check too, that every bar still lands on some page, since the layout is being touched nearby.